When the crash-recovery test fails at the point where a save runs after a killed save, the only message is SaveLinkEntries' own error text. That is not enough to tell why the leftover lock blocked or confused the save. The failure message should also include what the lock file contained at that moment, so failures can be diagnosed from the test output alone.

In killedSavesLeaveOldOrNew, a killed save leaves its lock behind. The test then calls SaveLinkEntries under that lock and checks it succeeds. If it fails, QVERIFY2 reports only the error string the save produced. That string says the save failed, but it does not say what state the stale lock was in. The lock's contents (probably an owner identifier or similar) are the most useful clue, and the save may remove or rewrite the lock, so they are lost by the time anyone looks.

I plan to read fileName plus ".lock" with the existing readAll helper before calling the save, and append it to the failure message. I'll percent-encode it because the lock may hold arbitrary or partial bytes from a kill mid-write, and raw bytes would garble the output. If no lock exists, readAll probably returns empty, which is still informative. The assertions that follow, on the file bytes and on the directory holding only VdTolvane.dat, stay unchanged.